Reading back the test framebuffer gives rows in OpenGL's order, bottom row first. Anything that treats the result as an ordinary image, such as comparisons or dumps, sees it upside down. The readback should return pixels top row first, as RGBA bytes for the full width and height. Flipping errors are easy to miss, so a test should lock this in.

glReadPixels numbers rows from the bottom, so a readback straight into a buffer puts the bottom scanline at offset zero. The existing test in this file only checks a uniform clear colour, so row order never mattered and a flip could go either way without anyone noticing. I want the readback helper, which the new test calls as readTestFramebuffer with a width and height and which hands back a std::vector<unsigned char>, to return top-row-first RGBA. It probably lives in shared test support, and I need to check how it reads and whether it already reorders rows before relying on it.

The test has to be asymmetric or it proves nothing. I clear to opaque black, then enable GL_SCISSOR_TEST with glScissor(0, 48, 64, 16) and clear to green. In GL coordinates that is the top 16 rows of a 64 by 64 surface. After disabling the scissor I read back and first assert the size is 64*64*4, so the indexing is valid. Then I check that the first pixel's green is 255 (top row), that the pixel at 63*64*4 has green 0 (bottom row), and that its alpha is 255, which shows the pixel was really read and not just left zeroed. I switch the includes to <vector> and <cstddef> for std::size_t. I also drop <cstring>, since this file probably no longer uses anything from it.